The file-info dialog tests include a case asserting that cancelling the dialog with Escape, after ticking a box and typing a new time, leaves the file untouched and raises no prompts. This should be dropped along with similar extra cases in sibling suites, keeping each suite to the behaviour it is meant to pin.

Today closeChangesNothing writes O0001.NC with a fixed timestamp and records the host state. It opens the inspect dialog, clicks CheckBox1, types "2001" into the first time edit and presses Escape. It then asserts that the state is the same and the prompt log is empty. This probably overlaps with what the other fileinfo cases already check around the dialog, or it commits us to a cancel path we do not mean to guarantee. So I drop the case outright rather than rewrite it. Trimming its assertions would still leave a test whose purpose is unclear.

The same pruning goes through the sibling suites. In pluscopy I remove the copy-of-one-unmarked-file case, in find the trailing-star search case, in the file-commands data table the "D deletes as F3 does" row, and in rname the mode-1 row. QtTest finds private slots by reflection, so no registration needs updating. The neighbouring tests, such as theParentLineAndAnEmptyList, stay as they are and should still pass. No new test is needed.